The records/game-data module depends on the game's Player type just to learn a name and a level, so it has to pull in the game header. Its player-assignment entry point should take only the plain data it uses, so the records code stands apart from game state.

Today the records header forward-declares Player, and AssignPlayer takes a const Player&. The implementation includes game.h so it can read player.name and player.level, and through it gets what it still uses from cards.h. Everything else the function does works on GameData and PlayerRecord: it searches records by strncmp on the name, creates or evicts a record, copies the name with SetName, writes the level and stores the index in h.slot[which]. That coupling is the only thing tying this module to the game layer. The rest of the code is already being reworked to pass explicit state around instead of reaching through TheGame().

I'll change the parameter to a reference to a char array of kNameSize plus an int level. The array form keeps the fixed size in the type, so strncmp with kNameSize and SetName keep working as they do now. Then I can drop the forward declaration and the game.h include. The .cpp probably now needs cards.h instead for what it still uses. The caller in SetPlayer passes player.name and player.level after MakeNameSafe. A test should pin down that assigning an existing name reuses its index. It should also check that a new name creates a record with zeroed points, played and won, and that the level is written in both cases.